The least-squares health trend (points a month, reading count, span in days) is computed twice, once for the health view and once for the text health description. It should come from one shared place so both stay consistent and the calculation can be unit-tested directly.

Today healthView and describeHealth each compute the slope inline. Each measures days from the oldest snapshot to the latest, returns "one reading so far" when there are fewer than two snapshots or the days are not positive, and then runs the same two-pass mean and covariance loops, scaling the result by 30.44. Nothing tests the slope by itself, and a fix to one copy could easily miss the other. I'll declare a small HealthTrend value next to healthForecast and monthsUntil, holding pointsPerMonth, readings and days, with a defaulted operator== for tests. A free function on the sorted snapshots returns it as an optional.

Returning an optional fits the existing guard: absent for fewer than two readings or no elapsed time, which is exactly where both callers print "one reading so far". The sxx > 0 guard still yields 0. Both callers keep their own sign and text formatting, because the view uses a Unicode minus and translated strings while the text output uses "-". Tests should cover an empty list, a single reading, two readings at the same instant, an exact one-point-a-month drop, a flat series and a noisy rise, and check that readings equals the snapshot count.